The fuzzer for the delivery check only ever feeds repeated deliveries over a link that never drops. Real links restart and the device re-identifies itself. The fuzzer should also cover deliveries that follow a link restart, driven by the input bytes, so that this path of the check is exercised too.

Today the harness sends a first delivery through the delivery check. Then, for each further run of input bytes, it lays that run over the rows, advances the tick by 0 to 63 seconds taken from the high six bits of the mode byte, calls check.take, reads clockTaken, and decodes the cycle. Nothing in the loop ever tells the check that the link restarted, so the check's handling of a fresh identification never runs under fuzzing. I want the input to decide this, and the run's own first byte is the natural source. When data[at] is odd, I call check.awaitIdentification before take. After take, I also call identifiedAnother so that its result gets computed on every delivery, restarted or not.

Using the low bit of data[at] ties the choice to the overlaid bytes without using up extra input or changing how the tick is derived. The header comment needs to mention this new rule. A fuzz run should reach the restart path and should not crash or trip sanitizers when restarts come one after another or fall on the final short run.